After printing or saving the chart as a picture, the on-screen interaction goes wrong. Hit tests, tooltips, bar-end grabbing during drags and the accessible children can use bar positions from the paper or picture layout instead of the bars actually on screen. Drawing for paper or files must leave what the screen uses untouched.

Today gripAt takes the PlotvanePrivate and asks taskAt for the task, then measures the pointer against task.BarLeft() and BarRight(). Those positions are whatever the last drawing pass recorded in the task. A pass for paper runs at a different size and scale, probably over the whole chart, so it can leave paper coordinates behind and the next hover or press lands on the wrong end or misses. Rather than re-running a screen pass after every print, I give PlotvanePrivate two bar maps. screenBars is built with true, which I read as "also record into the tasks" as the screen does today. paperBars is what paper and picture passes draw into. context() points ctx.bars at screenBars, and gripAt reads the bar ends through ChartEngine::DrawnBar. That also lets it drop the PlotvanePrivate parameter. DrawnBar can come back empty, and nearEnd then reports no end, so a press on the bar counts as the body.

The paper path, drawForPaper and the picture export, still needs a look so that ctx.bars is set to paperBars there. The tooltip and accessibility code probably also still read the tasks and should move to the map. A test should print or export the chart and then check that grabbing a bar end still finds the end at its screen position.